The service's system places (/Library/Caches, /var/log and the like) are always looked for under the real "/". So the root-run test of a user's cleaning cannot reach its fixture's system caches through those rules. Instead it hands the whole fixture to the service as an extra allowed root and gives the tree to the unprivileged user, which is nothing like a real system. Tests need a way to have the service take a fixture tree as the system. The test should then lay that fixture out as a real system would be, so the system-place rules themselves are exercised.

Today AllowedRoots builds its fixed rows from literal absolute paths, and DornDaemon has no way to move them. The root branch of this test works around that. It chowns the whole fixture to kNobody, gives root back only the "locked" folder and its file, and starts the daemon with --allow-root on the fixture root. That only tests the extra-root path, and the caches folder the user cleans is owned by the user, unlike a real /Library/Caches. I want the daemon to accept a system root, used only by tests, that AllowedRoots prefixes to every system row but /Volumes. The result of canonical on it falls back to "/", and "/" becomes an empty prefix, so normal runs keep the exact paths they have now. This is a better fit than adding more extra roots, because the system rows carry their own flags and filters (Thin, the rotated-log and package-archive checks) that an extra root would not.

The system root is opened under the same checks as every place, so it must be root's alone. The test therefore stops chowning the whole tree. Only "home" and "run" are chowned whole to kNobody, and root/Library/Caches stays root's but is made sticky and world-writable (01777), like a real caches folder. "free" is handed to kNobody so the user can delete it itself. "locked" and held.db stay root's, so only the service can remove them. The test should still pin down that the locked file is counted only once the helper removes it.